Closing the main window during a long compare or update does nothing until the run ends. Ctrl+C or a TERM signal does not close the window cleanly either. A close should stop the run at its next safe point and then close the window. A signal should close it the same way, without any question.

Long updates also feel slow and opaque. The target bar does not show statements run, and identical log lines pile up. The script pane takes edits that Update never reads.

A settings file that cannot be written at close should be reported, except when a signal ends the program.

Today the window holds m_busy, and the TBusyScope runs a close asked for during a run only once the run has ended. So a user who closes the window mid-update waits for every remaining statement. The process-messages hook calls QCoreApplication::processEvents after every executor statement, whatever the state. KeepResponsive already limits itself to every 50 ms, but the executor's hook bypasses it. On a big script, repainting probably costs more than the statements do. My first step is to route the hook through KeepResponsive while m_busy is set, and to call processEvents directly only when idle.

For stopping, the window has to know what is running. I add a small TRun enum (None, Compare, Update), set by TBusyScope along with a cleared m_stopRequested. RequestStop then acts per run. For Update, the executor gets its own stop request, which TSQLExec::Execute checks before each statement. It logs how many statements were not run and says the earlier ones are committed, and it skips the success line. The comparer has no such loop I can reach, but it does call back through its progress report. So ThrowIfCompareStopped throws an ECompareStopped from there, and the merge withdraws what it built. A flag the comparer polls would mean changing the comparer's internals, while the exception only uses a path it already has.

Signals need the same path. QuitOnSignal logs that the signal arrived and sets m_quitBySignal, then closes as the user would, so a running run stops first. One catch: the InterBase/Firebird client library reacts to SIGINT and SIGTERM by shutting down every attachment, which would leave the program unusable before the window can close. IBRefuseShutdownOnSignal has to be called once before any attach, probably from the program's startup. That still needs a look where the signals are wired in.

Throttling repaints means progress and log updates must be held back rather than dropped. m_progressM and m_progressT keep the latest value and maximum. m_scrollPending defers scrolling the log. FlushDisplay puts all of it on screen, both from KeepResponsive and from TBusyScope's destructor, so the final state always shows. SQLExecProgressUpdate feeds the target bar with statements run out of all. Its first report of a run comes before any statement is run, and m_execProgressStarted tells it apart from the later ones. For the log, AddLog compares a new line with the previous one. A repeat becomes a count on that line, such as "(3 times)", instead of a new line. I keep both the count and how many repeats the pane shows, so rewriting the line can wait for a flush. Multi-line text counts line by line, so "a", "more" sent twice is not collapsed. Only consecutive identical single lines are.

At close the settings are saved. If the file cannot be written, m_settingsError keeps the reason and a message box shows it. When a signal closes the window, no message box appears, since nobody may be there to answer, and destroying the form must not report it a second time. The script and log panes become read-only but still selectable, with undo off. The log wraps at the widget width instead of scrolling sideways.

Tests should pin down several things. The script pane ignores typing, select-all-delete and paste, yet select-all and copy still yield its text. A 2000-character log line leaves no horizontal scroll range. The sequence a, b, b, b, then multi-line and c, c, gives exactly "b (3 times)" and "c (2 times)". A settings folder that does not exist gives exactly one message naming Kestrova.Ini on a normal close. On SIGTERM it gives none, plus the log line "< SIGTERM received: the program ends. >". The existing test that says the window cannot be closed during a run has to change to expect a stop followed by a close.